The storage engine hard-codes field names and Slovak UI wording. Two examples are the seven-digit allowance for PAID_SUM and the zero defaults for WEEKTIME and X_PERCENT on new records. The Slovak message that names the box is built inside the engine's conversion error. The wanted outcome is that the schema describes these per-field rules and that the clerk-facing wording lives above the store. Behaviour stays the same.

Today Field::setAsTyped picks seven digits by comparing def.name with "PAID_SUM" and six for everything else. Table::append zeroes a field only if its name is "WEEKTIME" or "X_PERCENT". A refused sum becomes ConversionError::invalidEuroEntry, which carries a table of Slovak box labels and the full Slovak sentence. So the engine knows about particular columns and about UI labels. That is why adding a table or changing a label means editing engine code. I move these rules into FieldDef as data: centsDigits, where 0 means six, and zeroDefault. The schema then has to set them on PAID_SUM, WEEKTIME and X_PERCENT, or the behaviour silently changes, and I need to check that.

For the refusal I throw a typed AmountRefused that carries the trimmed input and the field name. errorText then builds the Slovak text, with the same labels as before keyed by Col names. Throwing a subclass means existing ConversionError catches still work. The test should catch AmountRefused, run errorText on it, and check that the box label and the quoted trimmed input appear.